ScriptedRun always builds its own plain ScriptedConsole, so tests that need a console subclass, such as the kvbrowse tests' PatientConsole with its own key_waiting, cannot use it. They keep a near-copy of the whole run helper instead. ScriptedRun should work on a console the test supplies, so that copy can go.

Today ScriptedRun holds `ScriptedConsole console` by value. Its constructor stores the args, builds argv and calls begin_run on that console. Because the member is a concrete object, it cannot be a PatientConsole. The browse tests therefore carry their own BrowseRun with the same members, run_entry, call, has_text and has_attr, and the two can drift apart. A template on the console type would spread into every helper. Choosing the console through a virtual call is no use either, because the constructor already calls begin_run. So I turn `console` into a reference. A new constructor takes a caller-owned console, and the default constructor makes and owns one through a unique_ptr. The constructors share a private start that builds argv and calls begin_run.

Declaration order matters here. own_console_ has to come before the reference so it exists before console binds to it. In the same way, BrowseRun needs the PatientConsole built before the ScriptedRun base, so I put it in a holder base listed first. The holder is then destroyed after the run ends. Code that uses run.console keeps working, and BrowseTest::console() switches to patient_console. The old BrowseRun constructor never called begin_run. Through ScriptedRun it now will, so the browse tests need a look to confirm they still hold. The existing ScriptedRun tests and the browse tests together pin down both paths.